Loading a sample should fill every info field of the document window, but only the first one is checked today. Fields 2, 3, 4, 8, 9 and 10 could stay empty or out of step with the loaded data without anyone noticing. Likewise, the map's right-click menu should offer "Text format options" only when the pointer is over a text box, and leave it disabled elsewhere. Both behaviours should be pinned down so they cannot quietly break.

The loading test compares only `InfoEdit(1)` with `d.InfoTexts[1]`. A mix-up in the indexes that fill the other edits would pass. I will loop over the info texts the sample is known to carry, 1, 2, 3, 4, 8, 9 and 10. For each one I first assert that the data text is not empty, so an edit that is empty and a data text that is empty cannot match by accident. Then I check that the edit shows exactly that text, and I stream the index into the failure message so it says which field broke. The indexes left out are probably empty in this sample, so I do not check them.

For the popup menu, the helper already right-clicks a pixel and then triggers the item with the given text. Before it triggers, I walk the menu's actions. "Delete text" shows that the click landed on a text box. The format item is expected to come after it in the menu, so I set a flag once "Delete text" is seen. When I reach "Text format options", I expect its enabled state to equal that flag. This check runs on every click the test makes, over boxes and over empty map, so both cases are covered. It depends on the menu order, which I should confirm in the map's menu setup. If the menu code enables the format item no matter where the click lands, that code needs to change too.